The updater's task reports progress per filter entry, so the percentage restarts for each entry and tells the host little about the run as a whole. It should be one figure for the whole run. The connection time-out read from the settings is also not held to what the settings dialog allows (1 to 360 seconds). A negative or oversized value should be pulled back into that range. Tests also need a way to make the placement fail on purpose.

Today `UpdateTask::SetProgress` takes a sub-task index with the percent and speed, and the task keeps `m_subTaskCount` for it. The run's observer now reports a single percent for the whole run, based on the bytes it must fetch, so the index and the count have no use. I drop both and narrow `SetProgress` to percent and speed. Whatever filled the sub-task field of `TaskProgressInfo` still needs a look; the tests probably stop reading it. For the time-out, the other file loses its fixed default of 60 seconds. I add one helper, `ConnectionTimeoutSeconds`, bounded by `kMinConnectionTimeoutSeconds` and `kMaxConnectionTimeoutSeconds`, so every user of the setting gets the same range as the dialog.

The helper takes the stored `uint32_t`, but a negative value from the settings file has to count as below the floor. It therefore has to read the value as signed before clamping, or -1 would become 360 instead of 1. A test should pin 0 and -1 to 1, 1 and 360 unchanged, and 361 and the largest positive value to 360. Fault injection goes into the task as a stored `FaultHook` with a test-only setter, next to `SetExtraTrust`. It is probably handed to the run's request so placement failures and their undo can be exercised.